The C++ sources, the library code and the tests alike, are formatted by hand and inconsistently. Short functions and structs are squeezed onto one line. Loop and if bodies sit on the same line as their header. Test tables are packed or padded ad hoc. Trailing comments use varying gaps. Some statements run past the project's line width. Include blocks are split by blank lines in different ways.

I want the whole tree to follow the project's configured formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The text tests are a good example of the drift. Each case struct, such as the one with `seconds`, `day` and `want`, is declared on a single line. Each `for` loop that calls `EXPECT_EQ` on `CUtime`, `ConvertSamples` or `ZEROfill` keeps its body on the header line. The tables for `ConvertSamples` and `ZEROfill` are wrapped wherever the author stopped typing. Their trailing comments, such as "only the time of day counts" and "still an hour: 79 >= 24", are pushed out with wide, uneven padding. The other sources show the same habits:
- one-line helpers like `two`, `DO2str`, `padOrCut` and `zoneText`
- `if (n >= 60) n = 0;` style branches in `ZEROfill`
- long signatures such as `MusicWindow::MUSICload`
- blank lines between include groups

Nothing is wrong functionally. The cost is noise: every touch of these files invites reflow, and review diffs mix layout with logic.

I'd rather run the configured formatter across every source and test file than fix spots by hand. Hand edits would leave the tree still not matching the tool, and the drift would return. The formatter's choices apply uniformly:
- struct members and loop bodies go on their own lines
- brace-initialiser tables are aligned into columns
- a trailing comment gets a single space, or is aligned within its block
- overlong calls and stream chains are broken at the width limit

I accept its output as is, even where the column alignment looks odd, as in the locale table.

The main risk is that reformatting silently changes meaning. Test tables are the sensitive spot. Each row must keep its values in order: the `-1`→"23" and `99`→"59" cases in `ZEROfill`, `0.999999999` wrapping to "00:00:00", and `3'600'000` giving "00:00". Each comment must stay on the row it describes. The "// hours" and "// minutes + 100" markers now sit at the ends of reflowed rows, so I check they still end the right group.

The formatter also merges include groups and reorders them; in one test `<QProcess>` now comes before `<gtest/gtest.h>`. That is probably harmless, but I should confirm no header relies on being included after another. Preprocessor branches, like the `#else` around the memory check in the week test, need a glance too so that wrapping inside them stays valid.

No test expectations change, so the existing suite is the guard: it must still build and pass with identical results. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what shows the sources now conform and will stay stable for future edits.